Waits on the serial link can stall for the full timeout even though the data has already arrived. If bytes land between our check of the queue and the start of the wait, the wait ignores them and sits until the deadline. Reads and queue waits should return as soon as enough data is present.

Today `ISerialPort::WaitForInput(timeoutMs)` takes its own baseline. `TQtSerialPort` reads `BytesWaiting()` on entry and blocks until more than that wait. `TCommPortDriver::WaitForInQueue` first checks `InQueueCount() < count` and then calls the wait. Any bytes that arrive in that gap become part of the baseline, so the wakeup is lost. `ReadInput` has the same gap after it drains the buffer. The fix is to let the caller pass the count it saw, as `known`, and return at once when more than `known` already wait. `WaitForInQueue` reads `InQueueCount()` once, uses it both for the loop test and as `known`, and `ReadInput` passes 0 because it has just taken everything. I should check that `InQueueCount()` counts the same bytes as `BytesWaiting()`. Otherwise the early return could misfire.

The interface comment, both port implementations, the scripted port's header and the fuzzer's direct call (which should pass `port.Waiting()`) all need the new parameter. A test on `TScriptedPort` should schedule bytes to arrive just before the wait starts. It should then check that `WaitForInQueue` returns without `NowMs()` moving ahead to the deadline.